The access specifiers and the signals section in the RadioGroup class declaration sit flush with the class keyword. The rest of the project's style indents them by two spaces. This header should match that convention so formatting checks pass and reads stay consistent.

The RadioGroup header declares a QGroupBox subclass with public, signals, protected and private sections. Each label starts at column zero, while the member declarations under them use four spaces. The project's formatting convention probably indents access modifiers by two spaces relative to the class. A formatter run or style check would flag this header, and it reads differently from neighbouring classes. The fix is purely whitespace. I indent public, signals, protected and private by two spaces and leave every declaration, signature and member exactly as it is.

I'm not changing the member indentation or reordering anything. That keeps the change easy to review and avoids touching behaviour. Other headers may need the same treatment, which is worth a look. There is nothing to test functionally. The build should still succeed, and moc should still pick up the signals section, since leading whitespace is irrelevant to it.